Several concurrency tests busy-wait with a bare yield loop until other threads reach some state. If a thread never gets there, the test spins forever and the run hangs with no clue why. These waits should fail promptly, with a message saying what never happened.

In the TickerConcurrency test SubscribersReadersAndStopRace, the main thread spins on `while (ready.load() < 8) std::this_thread::yield();` until all eight tasks have subscribed. The comment already notes that a loaded machine may start threads late. Tolerating that is fine, but if a task never subscribes, the loop never ends. The test then hangs instead of failing. The fault pipeline tests and the missed-multitick tick helper have the same pattern, so I am fixing them together and using one shared bounded-wait helper, `base::testing::Eventually`, from "base/testing/testing.h".

Here I wrap the condition in `ASSERT_TRUE(Eventually(...))` and stream `ready.load()` with " of 8 tasks subscribed", so a failure reports how far subscription got. I test `ready == 8` instead of `< 8`, because eight is the exact count expected. The helper still has to allow generous time, so a slow thread start is not reported as a failure. Where a channel's blocking Send with a deadline already expresses the wait, as in the tick helper, that is simpler than polling the channel's Size.